The monitor can only log the lines it shows as plain text behind a timestamp. Other programs have nothing structured to read. When it runs as a service, its redirected standard output is raw Shift-JIS bytes, which a journal shows as garbage. Users want an optional JSON Lines record of each shown line in UTF-8, selectable as --json FILE (or -j FILE). They also want --utf8, which makes redirected standard output readable UTF-8 text.

Right now the arguments struct carries log_path, where nullptr means no log. The usage text offers --log, --watch and --watch-every for the monitor, and --heard, --csv and --since for the heard list. I will add json_path, which is also nullptr when there is no record, and a utf8 flag. The parser builds the struct positionally, so every initializer has to supply these fields, and the parser code for them still needs a look. The usage text gains a line for -j/--json, described as JSON Lines in UTF-8 for other programs. It also gains a line for --utf8, which applies only when standard output is not a terminal. The first usage line gets long, so I wrap the watch options onto a continuation line aligned under the first.

Most of the work lies elsewhere. The platform side needs a UTF-8 mode for redirected output and file appending that copes with rotation, and the parser needs a file-option helper that treats "-" or an empty value as a missing FILE. In this header, though, I keep the option texts ASCII English, as its comment requires. Tests should pin down a few things. --json and --utf8 are rejected alongside --heard, as --log already is. --json without a file, --json -, or --json with an empty value is bad. --json=FILE and -j FILE both set json_path. Plain runs leave json_path null and utf8 false.